A non-blocking open runs its execute on a worker thread. While it runs, the main thread may read the command's cursor state and rows-processed count without taking the execution lock. The worker can switch the command over to a cursor parameter's or field's cursor at that same moment, so the main thread can see a torn or stale cursor. It can also read the row counters while the worker writes them. Such reads should be well-defined: either the old cursor or the new one, and whole counter values. The OCI calls that run under the lock should keep working as they do today.

Today TOCICommand keeps FCursorRef as a plain TOraCursor pointer. Every method reaches the statement through it directly: Describe, Define, DefineDynamic, Fetch, FetchPiece, GetPieceInfo, SetPieceInfo, Close, the OCI7 paths, BindParam, Prepare, InternalExecute, GetRowId and the destructor. The header already has a CursorRef() accessor and IsOwnCursor() compares FCursorRef with FCursor. Most of the implementation bypasses the accessor. GetCursorState reads FCursorRef->State(). The header describes it as the path the main thread uses to poll without the execution lock.

The problem is the non-blocking open. The worker holds the execution lock across the whole execute. Inside that execute it can call SetCursorRef to move the command onto another cursor. Meanwhile the main thread calls GetCursorState, or GetProp for prRowsProcessed, and takes no lock. That is an unsynchronized read of a pointer and of two int32 counters that another thread writes. It is a data race.

I will make FCursorRef a std::atomic<TOraCursor*>. CursorRef() will load it with acquire ordering. SetCursorRef should store with release ordering, and I still need to check that its implementation does. I considered making GetCursorState take the execution lock instead. That fails because the worker holds the lock for the whole execute, so the poll would block for exactly the duration it exists to observe. A separate mutex just for the pointer would add a lock to every OCI call path for no gain, since an atomic pointer suffices. With the atomic in place, every direct use of FCursorRef has to go through CursorRef(). Otherwise each site that uses -> on it fails to compile, because std::atomic provides no operator->. So each method gets that one-word substitution. The destructor's comparison becomes !IsOwnCursor(), and IsOwnCursor itself compares CursorRef() with FCursor.

FRowsProcessed and FFetchedRows also become atomics for the same reason. GetProp's prRowsProcessed case then needs care. The old expression read FFetchedRows twice, once for the test and once for the value, so the result could mix two different writes. I will load it once into a local Fetched and use FRowsProcessed.load() for the other branch. That makes the value the one the test was made on. EndInternalExecute's reset of FFetchedRows to 0 still works on the atomic. Other writers of these counters still need a look, to make sure no non-atomic read-modify-write pattern depends on them.

Some edge cases. Close reads the call style through CursorRef() and then calls FreeCursor through another load. Both loads happen under TExecLockScope, so they see the same cursor. The header comment for SetCursorRef should state that it runs under the execution lock, so a lock holder sees the cursor and its call style together. Only the unlocked readers rely on atomicity alone. GetCursorState may return the state of the old or the new cursor while a switch is in flight, and that is acceptable. The destructor releases the referenced cursor only when it is not the own one, so a switch back to FCursor must not double-release.

A test should start a non-blocking open that switches to a ref cursor. From the main thread it should poll GetCursorState and GetProp(prRowsProcessed) in a tight loop under a thread sanitizer and report no race. It should also confirm that the final state and row count match a blocking run. A second test should check that destroying a command left on a taken-over cursor releases that cursor exactly once.